Reading many values from the key store is slow. A dialog's remembered state, its places and the recent folders each load and search the whole file again for every single read, so a store with many entries, such as hundreds of places, makes opening the browser crawl. Batches of reads should take one load and one pass over the file, and give exactly the answers the per-value reads give today.

Today KeyStore::readString and readDword each load the file, and IniDocument::value walks the lines from the top to find the section and the key. A panel that reads a thousand place names and folders therefore does that walk a thousand times, which is quadratic. What I want is to index every section in one pass over m_lines, mapping each section name to a hash of its keys. A reader object then loads the file once and answers from that index. The tempting shortcut is to cache the loaded IniDocument and keep calling value(). That saves the file loads but still does the line walk for every read, so it fixes only half of the cost.

The main risk is that the index must resolve names exactly as value() does. So I pull the name normalisation into iniLookupName: trim, case-fold, and flatten only when the name holds a line break, which is the same test sameName uses. The same function is used both when building the index and when looking up. Duplicate sections need care: only the first one counts, so a repeated header stops reading until the next header. Duplicate keys work the same way, with the first one winning. Lines before the first header are ignored. Values are unquoted with unquoteIniValue. The dword parsing moves into a shared helper so both readers agree on it. Tests should cover duplicates, case and blank differences, and a large places store with 500 entries, which must still read correctly.